Reloading the call list is slower than it needs to be when there are many month files. Each month file is read through a generic per-record callback path, and that path allocates memory again for every file and probably for every record's strings. On long histories this allocation cost outweighs the decoding itself. Reloading should read and decode month files with far fewer allocations. The records accepted, the totals and the stored rows must stay exactly as they are today. A reload should also not keep holding the memory of the largest month file once it has finished.

Today ReadMonth hands the folder, year and month index to LoadMonth along with a lambda. For each decoded CallRecord, the lambda checks m_filter.Accepts, adds the record to totals, and appends it to m_store when keep is set. What LoadMonth does inside still needs a look. Since it passes a fresh CallRecord by const reference, it probably reads each file into a new buffer and builds new strings for each record. Reload calls ReadMonth once per month, so these costs repeat across the whole history, and the scratch memory never survives from one file to the next.

My plan is to make the reading buffer and the decoded record into members of CallList: m_fileBuffer, a std::string, and m_readRecord, a CallRecord. Their capacity then carries over between files and between records. A small local helper opens the path from MonthFilePath(m_folder, year, monthIndex + 1). The +1 matches what I expect LoadMonth to have done with a zero-based index, but I still need to confirm it. The helper fstats the file, requires it to be a regular file, resizes the buffer to st_size and reads into it. Passing O_NONBLOCK keeps a FIFO or similar from blocking the open, and the S_ISREG check rejects it afterward. I considered keeping LoadMonth and only tuning it, but its callback interface is exactly what prevents reuse, because it owns the record.

I need to handle several edge cases. read can return EINTR, and I simply retry. A short read of 0 means the file shrank, so I resize the buffer to what was actually read and treat that as the whole file. A read error, or a failure to open, returns false, the same as a failed load. After reading, I loop over DecodeCallRecord on a string_view over the buffer and remove_prefix by the number of bytes used. The first record that cannot be decoded whole ends the file, which covers both truncation and damage, and every record before it stays. I should check that this matches how LoadMonth treated a damaged tail.

Other places need to change as well. The header gains the two members. At the end of Reload, after m_store.ShrinkToFit(), I assign an empty string to m_fileBuffer so the largest month's buffer is not kept. m_readRecord can stay, since it is small. The store's ShrinkToFit should now release memory only when the unused room is larger than what the records take. That way a list that reloads at roughly the same size keeps its capacity. A few unrelated formatting adjustments in the switches and the test tables come along too.

Tests should pin down several things. The totals and stored rows after a reload must be identical to before. A file with a truncated final record must keep the whole records before it. A missing month file must make ReadMonth return false. An empty file must yield no records and still return true. Reading several months in a row, with the buffer reused, must not leak the strings of one record into the next.